Choosing a camera or microphone in the check window before an anonymous join has no effect on the meeting that join opens: the meeting starts on the previously stored devices, not the ones just picked. The main window also repeats small pieces of logic in several places. The fallback to the default server when none is given, the "no saved position" marker and the recents clean-up each exist in more than one copy. The network-loss probe builds and destroys its timer every round. The devices picked should be the ones in use, and each of these pieces should live in one place.

In the check window's OK handler, `sigJoin` is emitted before `updateProfile()`. Joining starts the meeting window right away, and the meeting reads the device keys before the signal returns, so it sees the old ones. The fix is to store the profile first and emit afterwards. I also want `fillDevices` to read from a single `Settings` instance that the constructor passes in, not build one per box. A test should follow the whole path: an anonymous join, selecting the last camera and microphone in the check window, clicking OK, and then checking that `ShowLocalPreview` was called exactly once with "Camera 2" and "Microphone 2".

The server fallback exists in three copies. The Website menu action and `slotCheckNetwork` each take `userInfo.server` and replace it with `kDefaultServer` when it is empty. The login widget has its own `serverOf` helper for the edit fields. I'll add one inline helper next to `kDefaultServer` that takes a `std::string`, and call it from all three. The login widget converts the field text first, which gives the same result as before. The position marker is duplicated too: `kNoPosition = -1000` is defined both here and in the file that loads the preferences. I'll move it onto `CGlobalInstance` as a `constexpr` next to `mainPos`, so that the code writing the marker and the code testing for it cannot drift apart.

The network check currently allocates a fresh repeating `QTimer` in `checkNetwork`. It deletes that timer in `stopNetworkCheck`, stops it by hand in `slotCheckNetwork`, and deletes it again in `finishProbe` when the server is reachable. Only the stop in `slotCheckNetwork` guards against a null pointer; the deletes do not need to. Only one probe should run per round, and the next round should start only after a failure, so a single-shot timer created once in the constructor fits better. `checkNetwork` then becomes `stopNetworkCheck()` followed by `start(networkCheckInterval)`. It reads the interval each time it arms, so `setNetworkCheckInterval` still applies. `stopNetworkCheck` just stops the timer. Because the pointer is never cleared any more, everything that touches it can assume it exists.

`finishProbe` currently tears the probe down by hand: it disconnects, aborts, calls `deleteLater` and clears the pointer. I'll send that through `stopNetworkCheck` as well, and call it at the start of `slotCheckNetwork`. That way, a probe left over when a new round begins is aborted instead of being silently overwritten in `m_probe`. I still need to confirm that `stopNetworkCheck` also calls `deleteLater` and sets `m_probe` to null, because `finishProbe` runs from inside the socket's own signal handler. On the reachable path nothing re-arms the timer, and that is the intended behaviour.

For `clearRecentsList`, I expect `QListWidget::clear()` to delete the item widgets together with the items, since the view owns them. If so, the helper that takes each item and deletes its widget can go, and `dropSession` can call `clear()` directly with a short comment. Its declaration in the header goes with it. I'll also move the `sigStartConference` and `sigSetConferenceInfo` connections below the metatype registrations, so that all the registrations sit together before any connection.

Beyond the device test, a good check is that after a network loss the probe re-arms itself when it fails, and that it logs back in only once after a success. A first run with no settings should still leave the window where it is, because `restorePosition` should see the marker and return.